A table with a user-keyed index, one whose key routines come from a library the engine loads, cannot be restructured today: TableRestructure refuses any new dictionary that contains a user-keyed index. A pack of such a table probably fails as well. Restructure and pack should work on these tables. Records and the user-keyed ordering must survive, and nothing should be left over afterwards, neither key-routine entries nor temporary copy files. A restructure whose user-keyed indexes cannot get routines from the table must still be refused with ffrcInvalidRestructure and leave the table untouched.

Today TableRestructure opens the source and counts its records. It then loops over the new dictionary's indexes and returns ffrcInvalidRestructure as soon as one is user-defined. The reason given in the code is that the routines for such an index are bound by table name. A rebuild builds its target through BuildJobTarget under a free name made from a prefix, such as "_REST…" or "_PACK…". The configuration's key-procedure list has no entry under that name, so the target's user-keyed index has nothing to bind to. Pack goes through the same target build, so it very likely hits the same wall, only without the early refusal.

The fix I want is to lend the source's routines to the target for as long as the target is built and open. For each user-keyed index of the target dictionary, I look up the source's entry for the same index number in the same folder. I register the same library, build-key name and compare-key name under the target's name, and delete those entries again when the build scope ends. I prefer this to leaving permanent entries for the copy or to renaming entries, because the source's own entries stay in place throughout. That keeps the library loaded, and the open target keeps the routines it already bound. I keep the lending RAII-shaped and under the configuration padlock. If the source lacks an entry, the half-lent entries are returned before fferrNoKeyProcs propagates, and the build's own cleanup still frees the cursor and file.

TableRestructure's blanket refusal becomes a real check. A user-keyed index in the new dictionary takes the routines of the same index in the table. So that index must already exist in the table, be user-keyed there, and have the same key length. A brand-new user-keyed index beyond the old index count has no routines to take. It is acceptable only when the table has no records, since then nothing needs keying. The check runs up to the smaller of the two index counts for the "same index" case.

The edge cases are these. A key length that differs, such as 8 instead of 4, must be refused. So must an index that is plain in the table but user-keyed in the new dictionary, for example ByS at position 2. So must an additional new user-keyed index on a table that holds a record. Each of these must return ffrcInvalidRestructure with a rebuild id of -1, and the table must still read back exactly as before.

For the tests I need a fixture derived from RebuildTest. It builds the usual K/S dictionary plus a user index "Desc" of key length 4. It registers DescendingKey/DescendingCompare from the test key-procs library for table "U", index 3. It also needs a helper that reads K values through a named index.

The positive test inserts keys out of order and confirms Desc reads 5,4,3,2,1. It then restructures to a dictionary with an extra field N, mapping K and S, and checks that Desc is still descending and ByK ascending. Next it packs and checks Desc again. Finally it asserts that the key-proc list is back to its single entry and that no file starting with "_REST" or "_PACK" remains. The negative test runs the three refused dictionaries in a loop and then confirms the single record is still there through Desc.